Computing texture coordinates for large LightWave meshes is slow. For a planar map on the Y axis, every triangle corner rebuilds the same rotation from the surface's heading, pitch and bank through a chain of 4×4 matrix products. For planar, cylindrical, spherical and front projections, a point shared by several triangles has its coordinates worked out again for each one. Loading should be faster, and every channel, surface and corner must still get exactly the values it gets today, including where a shared point lies between two surfaces with different projections.

Today `calcTextureMapping` walks each texture channel, then each triangle whose surface has a non-zero projection, then each of the three corners. For every corner it calls `cornerUV` and replaces a non-finite u or v with zero before storing it. In the planar Y branch, `cornerUV` calls `initRotate`. That function fills five matrices with `Rotations::makeObject3dMatris`, clears four more, and multiplies pivot × bank × pitch × heading × position before applying the result to one point. Those matrices depend only on the layer's h, p and b, so the same product is rebuilt for every corner of every triangle on that surface. That is the first waste.

The second waste is that a point is usually a corner of several triangles. For planar, cylindrical, spherical and front projections (1, 2, 3 and 5), the coordinates depend only on the point and the surface's layer, not on the triangle. Cubic, and anything that looks at the face, must stay per triangle, so I keep an explicit whitelist and do not cache anything else.

For the rotation, the natural home is the `Layer` that `ChannelLayer::of` already caches per surface. When the layer is planar on axis 2, I compute the product once into the layer and let `cornerUV` only apply it. To make sure this gives the same bits as before, I split the existing code into two helpers. One builds the product into caller-given scratch matrices and returns it. The other applies a matrix to a point. `initRotate` then becomes those two calls on `workMatrices`, so both paths run the same arithmetic in the same order. The layer path uses zeroed local scratch rather than `workMatrices`, so it does not disturb whatever else uses them.

For shared points, I keep a vector with one entry per point, holding the surface, a known flag, and u and v. The cached values are the ones already made finite, so reading them back gives exactly what a fresh call would store. An entry counts only if its surface matches the triangle's surface. A boundary point between A and B is recomputed when the surface changes and then overwritten, which still yields each surface's own values. The vector is reset per channel, and only when that channel first meets a cacheable projection, so a channel with none pays nothing. Caching needs all three corner lists. A vertex index that is negative or not below the vertex count gets no cache entry and is simply computed. Projection 0 triangles are still skipped and keep the lists' initial (0, 0).

The cost is one `PointUV` per point per channel that uses a cacheable projection, and the vector is reused across channels. I considered caching per (point, surface) pair. It would use more memory for little gain, since a mesh is mostly grouped by surface and boundary points are few.

A test should build a sheet where points are shared between two surfaces. It should have two channels that map those surfaces differently, including planar Y rotated on all three axes, spherical, cylindrical, and one surface with no projection. It should check every corner of every triangle against formulas computed independently in double precision, using a reference rotation. That pins down that a point's coordinates belong to its surface and channel, whichever triangle reached it first, and that the cached rotation matches the per-corner one.